Today the updater installs each downloaded version row by itself: a single-file row and a ".zip" row each write their files, flush them to disk and rename them into the program folder before the next row is touched. An update with many small rows therefore pays one synchronisation round per row. That makes updates slow on slow disks and keeps the window busy for longer than needed. The update run should be able to put several rows' files in place together. Each row must still get its own success or failure reported, worded as it is today.

At present InstalarOuFalhar makes a base::LoteGravacao of its own for a non-zip row. It hands that batch to DescompactarArquivo, calls Concluir straight away, and returns the first refused file's message. For a zip row, ExtrairArquivoZip builds an Extracao, which also owns a private batch, and Executar concludes it at the end. So every row flushes and renames on its own schedule. InstalarComMotivo wraps this, catches exceptions and words the failure in one line with the file and folder names.

I want the caller to own the batch, so the update loop can gather several rows before committing. I'll thread a base::LoteGravacao& through InstalarOuFalhar. The non-zip path then only adds to it and no longer concludes anything. ExtrairArquivoZip takes an optional pointer. When it is given, Extracao writes into the caller's batch and skips its own ConcluirLote. When it is absent, it keeps using its private batch as before. I'll make the pointer optional rather than required so other callers of the extractor keep their behaviour.

The public entry becomes InstalarNoLote, which keeps the noexcept catch-all. Its result only means "every file of the row went into the batch". A refusal that comes later, when the batch completes, belongs to whoever calls Concluir. So the sentence-building part of the old InstalarComMotivo has to become its own function, FalhaDeInstalacao, so the loop can word those later failures the same way. I'll move the message formatting inside its try as well. QString formatting can throw, and the function promises noexcept.

InstalarComMotivo stays for existing callers. It builds a one-row batch that pumps the window, calls InstalarNoLote, then concludes. One edge case: when the row fails partway, for example a zip that stopped after some entries, the entries already in the batch still get concluded. That matches the old zip behaviour, where Executar concluded even on a stop. The extraction's failure reason wins over any conclusion refusal, because it is the first and more telling cause. If the row succeeded but the batch refused a file, that refusal becomes the row's failure. The whole body sits in a try so the noexcept promise holds. Building the batch or concluding it can throw, and that case reports "falha desconhecida".

Elsewhere the update loop needs something that collects rows by index, knows when the batch is full, and hands back per-row outcomes. That is probably a new InstalacoesEmLote, using the Arquivos and Bytes counters I'm adding to base::LoteGravacao. The loop registers outcomes in FalhasInstalacao after each Concluir, not per row. The header needs a forward declaration of base::LoteGravacao. There is one subtlety in Extracao. In the shared-batch case ConcluirLote is never called, so any entry the shared batch later refuses won't downgrade the result to ComEntradasPuladas. The batch owner must treat such a refusal as a row failure, and the loop's outcome handling needs a look to confirm it does.

Tests should pin these down. InstalarComMotivo still returns nothing for a good single-file row and a good zip row, with files in place. A zip that stops midway reports the extraction reason, and the entries written before the stop are present afterwards. Conclusion refusals surface through FalhaDeInstalacao wording. With two rows sharing one batch, neither row's files appear until Concluir runs, and afterwards both are in place.